The 规格 column of a drug or prescription line is called "specification" in the code, in struct fields, column constants and parameters. The name misreads the column, so readers are misled. The column should carry one consistent name, "grade", across the project, and behaviour must not change.

In this header, drugDescriptionSql and drugDescription take a parameter named specification for the 规格 column. The same column is also named specification in InputCodeMatch, PrescriptionLine, LineTextItem and the LineColumn constant. I am renaming it to grade everywhere so the declarations, the definitions and the structs agree. The SQL stays as it is: drugDescriptionSql still matches 药品名, 规格 and 单位, and an empty value still matches a null or empty column. Only identifiers change, so the header comment, which talks about the columns and not the parameter, can stay as written.

A rename of a struct field breaks every caller. So besides the prototypes here I have to update the definitions, LineColumn::Specification, the save paths, fillTemplateLineFromDrug, the line-text parsing comment, and the test and stress helpers. Probably a grep for "specification" across the project is needed to catch stragglers. The existing tests should pass unchanged in behaviour. I see no need for a new test beyond a successful build and a green suite.